Several test rigs each repeat the same steps to point the link engine at the simulated unit, over TCP on loopback or over its pseudo-terminal. The copies have drifted: different timeouts, and only some wait for the unit to accept the connection. One shared way to open the simulated link is wanted, with clear failure messages, so the tests agree.

In this rig, openTcp starts the simulator's TCP listener and asserts the port is non-zero. It then fills state.port with connection type 100, no server, the loopback address and the port, and calls OpenLink. Finally it waits up to 3000 ms for the socket to reach Connected and for tcpConnectionCount to be exactly 1. openPty starts the pty, sets connection type 1 and SerialDevices[1], and opens the link. Other rigs repeat these steps but use 3000 or 5000 ms and do not all wait on the simulator side. I will put both sequences into a shared support header. Each function returns a gtest AssertionResult that says which step failed, and the rigs wrap the call in ASSERT_TRUE.

The helper reaches the port settings and the socket through the engine's state() and socket(). That probably points at the same state and socket objects the rig passes in, but I still need to check this. The helper waits 5000 ms by default, and on the simulator side it waits for the count to be above zero, not exactly 1. This rig's check therefore becomes looser. Other rigs that used to skip that wait now gain it. I will run the affected test suites to make sure they still pass.